The command-line tool and the GUI each carry their own copy of the code that decides what kind of file sits at a path when a layout or firmware file is refused as not regular. The copies have drifted: the command-line one reports a regular file or a missing path as "other", while the GUI names them properly. Both should share one mapping so refusals describe files the same way.

Today the command-line source has a local KindAt that switches on files::DescribeExisting(path).kind and maps Folder, Fifo, Device and Socket, sending everything else, including Regular and None, to FileKind::Other. MainForm::KindOf does the same switch but also maps Regular and None, with only Unknown falling through to Other. Because a not-regular refusal is built after the read has already failed, the path can change or vanish before we look again. In that case the command line would say "other" where the GUI says "regular" or "none". The duplication is the cause, and the fix is to have one source of truth.

I'll put KindAt in the files layer, next to DescribeExisting, taking a FileOps& that defaults to DefaultFileOps() the way its neighbours do, and mapping every ExistingKind case explicitly so that a new enumerator makes the compiler warn. Then the command-line helper and the static MainForm::KindOf, along with its declaration in the header, go away, and the callers in Detect, ReadJsonLayout, LoadLayoutClicked, PatchFirmwareClicked and ReadFirmwareFile use files::KindAt. A test with fake file operations should pin down each ExistingKind mapping, especially that Regular and None come back as themselves and that Unknown gives Other.